Filling in default per-account options (each account's options slot, penalty age and rate, and asset allocation) happens only inside file reading, with values always taken from the scenario's initial values. Other code and tests cannot apply defaults with chosen penalties. The tests also repeat the same checking loop.

Today `DefaultAccountOptions` sits in the anonymous namespace of the file-reading code. It reads `defaultPenaltyAge` and `defaultPenaltyRate` from `scenario.initialValues` itself. It sets every account's `optionsSlot` to its index and gives each slot those penalties with zero asset allocation. `ReadLaterBlocks` calls it in two places: when the later blocks are missing, and when the account options block is short. `RepairOptionsSlots` runs afterwards either way. I'll move the function out of the anonymous namespace and declare it in the header next to the accounts-file functions. It will take age and rate as parameters rather than reading `initialValues`, so a caller can reset options without first changing the scenario's initial values. Both read paths then pass the `initialValues` fields explicitly, so their behaviour should stay the same.

In `TemporaryFileOpensWithDefaults`, the inline loop becomes an `ExpectDefaultOptions(62.0f, 12.5f)` helper so other tests can reuse the same check. The helper has to cover all `MaxAccounts` entries. For each one it checks that the slot equals the index, that age and rate match the given values, and that allocation is 0.